An auxiliary file can have a header that counts more blocks than the file really holds, for example after truncation. Opening such a file today passes the header check. Later appends then write far past the file's end. The header check should reject a file that lacks the blocks its header counts.

ReadAuxHeader checks the magic and version first. It then checks only whether the header counts agree with each other: freeCount and firstFree must be below blockCount, and freeCount is zero exactly when firstFree is zero. If they agree it returns kDbOk. Nothing compares blockCount with the file's real size. A truncated file with a consistent header therefore passes. Appending a new block then writes at the block count's offset, which is past the end of the file.

The fix belongs in the header check, so every caller gets it. After the counts check, I ask io.GetLength for the file's length. If that call fails I return CodeOf of the cause, so it is not hidden as a damaged-file error. Otherwise I require length / kAuxBlockSize to be at least blockCount. If the file is longer than that, with a trailing partial block or extra bytes, it still passes. When it fails, the code is kDbAuxAccessFailed. The header comment should say that -59 also covers a file that lacks blocks it counts. A test should truncate a valid file below blockCount * block size and expect -59.